The backup-store code is formatted inconsistently, and so are the command and test files around it. Some statements are wrapped early onto two or three lines even though they would fit on one. At least one, the read-only open in tablesOf, runs past the line length the rest of the file keeps to. Include blocks and using-declarations are not in sorted order either. I want these files to match what the project's formatter produces at its current settings, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

Nothing in this file changes in behaviour. tablesOf opens the file with an immutable URI and the read-only, URI and no-follow flags, then reads table names from sqlite_schema. dateOfName matches the kvbackup name pattern, with a comment explaining why it uses \z and not $. nameForDate builds the name back from a date. list gathers entries and stable-sorts them newest first by time. beyondNewest and keepNewest take the same parameters as before, and todayCounts stays last. Only the layout of these is wrong.

The layout is inconsistent because lines were wrapped by hand, or by an older, narrower setting, while the project's formatter now allows longer lines. The kName regular expression, the nameForDate return, the entryInfoList call, the stable_sort lambda and the beyondNewest signature all fit on one line at the current width, yet each is broken up. The conn.open call in tablesOf goes the other way: it is a single line that is now too long. So the formatter breaks it after the assignment and keeps the arguments together on the next line. keepNewest still needs two lines, but the break moves so that the out-parameter sits on the first line and todayCounts wraps.

I run the formatter over the whole file rather than touching up the worst lines. Fixing lines by hand would leave the file still out of step with the tool, and the next person to save it would get unrelated churn. The same goes for the header that declares beyondNewest and keepNewest. Its declarations have to be reflowed the same way, with the default todayCounts = false kept, so that the declarations and definitions read alike. The CLI command file that calls into this code needs the same pass. There, "cli/archive_commands.h" moves into sorted position ahead of the platform headers, and several signatures and initializers are joined or re-split. The purge-run test file needs it too: its system includes are reordered so that gtest sorts ahead of the Qt headers, project includes are sorted, using test::kFailure moves before kSuccess, and long SQL and message literals are re-split.

I have to watch two edge cases. First, reordering includes can change behaviour if a header quietly depends on another being included first, so I build every touched file afterwards. Second, the adjacent string literals in the tests are only re-broken, never edited. The expected message box text, with its \r separators, has to stay byte-for-byte the same, because concatenating adjacent literals gives the same string however the pieces are split. The comment in dateOfName about \z must also survive unchanged.

No new test is needed, because the change is purely textual. What pins it down is that the project still builds and the existing tests, the purge-run cases and the backup listing and retention ones, pass without their expectations being edited. Running the formatter again should then produce no further edits in these files, and that is the check worth keeping in place so the drift does not return.

Other files in the project were probably wrapped at the same narrower width. They likely need the same pass, which is worth a look, but each one can be done on its own since none of this alters an interface.